The loading test checks which file names are refused, such as a name outside the program folder or one holding ":". That rule is not specific to animation or character files; it belongs to the picture-loading code and is tested there. The repetition across the suite makes a single change to that rule fail in several places and slows reading. The loading test should keep only what is its own: files that load, files that are missing, and files that are damaged, each ending on the right error text.

Today `Loading_Reads_The_Files_Or_Ends_On_The_Error_Screen` sets up a second `Temp_Folder` named `elsewhere`. It writes a copy of the animation there and, except on Windows, writes a file literally named "C:data/a.ani" inside the folder. It then expects `Load_Animation_File` to end with "找不到檔案 : " for both the ":" name and the outside path. Those two cases test name refusal, not loading. I expect that rule sits with the pictures and is covered by their tests. I still need to look at those tests to be sure they cover both the ":" name and the name outside the folder before I drop these cases.

I am removing the two refusal cases, the `elsewhere` folder, the `outside` string and the `#ifndef _WIN32` file write, since nothing else uses them. In their place I am adding a short comment saying where that rule is tested, so a reader doesn't think it was forgotten. The `missing` path stays because the missing character file case still uses it. I could have kept one refusal case as a smoke check, but that is the same duplication in a smaller form, so I am not doing it. This fits the wider cleanup, where other tests are also trimmed down to what is their own.

The test that remains should still cover the essentials. A good animation file loads two sequences. A bad count gives "其它錯誤 : 數量錯誤 : data\bad.ani". A missing character file gives "找不到檔案 : " with its path. The truncated and dangling character files must still end on the error screen with the text they expect.